When the settings folder refuses the settings file, every preferences page that stores the settings pops up the same "Can't save the settings" alert, one after another. The failure should be told once, with the file, the reason, and a note that the file was left unchanged. After a save succeeds, a later failure should be told again.

Right now StoreSettings calls WriteSettingsFile. On failure it shows "Can't save the settings" with the path, the reason and "The settings hold for this run only." It does this on every call. Every preferences page stores the settings, and a folder that can't take them fails each page for the same reason, so the user gets a run of identical alerts. I'll keep a file-local string holding the detail last shown. A failure with the same text is skipped. A successful write clears the string, so the next failure shows again. A different reason has different text, so it is shown even while an earlier failure is remembered. I'm choosing this over a plain once-per-run flag for exactly that reason: a new reason still gets through.

I'll also reword the alert to "The settings were not saved." and say that the file was not changed. Because the remembered string outlives a single test, I'll add ForgetStoreSettingsFailure so a test can start clean. The test should run six AfterSettingsHook calls under a small file-size limit and expect one recorded report with the exact text. Then a working save should record nothing. A second round should report once again.